The chart header declares two unrelated pictures: the BMI bar chart of the physique report and the energy split pie of the analysis report. The pie brings its own share type, a legend layout description, defaults and two save functions. Any code that only needs the pie has to pull in the BMI chart and everything it depends on. The pie should stand on its own so it can be used and tested apart from the bar chart. Code that includes the chart header today must keep compiling unchanged, with the same defaults and file names.

Today the header holds everything for both pictures. It has the file names and sizes kBmiChartFile, kBmiChartSize, kEnergyChartFile and kEnergyChartSize, and the ChartPicture description with file, size and pixelRatio. For the pie it also has EnergyShare, EnergyChartLayout with its legend Row, energyChartLayout and the two saveEnergyChart overloads. The header comment says both pictures are drawn with Qt Charts. Only the BMI part is specific to this header. The pie is self-contained: its layout is computed from the shares and a size, and it shares nothing with the bar chart except ChartPicture and the idea of a default file and size.

I'll give the pie its own header and have this one include it. The alternative would be a third header for the shared ChartPicture alone, with both chart headers including it. That is another file for one small struct, and the BMI overloads still need ChartPicture in their default arguments. So ChartPicture and the picture constants go with the pie, and the BMI header picks them up through the include. That keeps existing includers working. Anything that used EnergyShare, saveEnergyChart or kEnergyChartFile through this header still sees them. The includes for QColor, QRectF and QSize move with the declarations that use them. QList and QString stay here for saveBmiChart. The forward declaration of data::Query stays because the BMI query overload needs it. The new header probably needs its own, for the query overload of saveEnergyChart.

I'll rewrite the header comment so it no longer claims the pie is drawn with Qt Charts here. It should name the BMI chart as the Qt Charts one and point to the pie's header. The definitions of the pie functions probably need moving into their own source file too. Then the build lists need a look, so the new unit is compiled and linked wherever the reports are. The defaults must come out identical: lsbmp.bmp at 209×169 for BMI and lsbmp1.bmp at 257×153 for the pie, because the layouts find the pictures by those names.

For tests, a pie test should build against the new header alone. It should check energyChartLayout: one legend row per share, in the given order. When no share is above 0 it should give an empty legend and the message text. A BMI test should still compile when it includes only the chart header and uses ChartPicture and the default picture. The string-literal tidying in other tests is unrelated to this split. I'll leave it as it is.